The packet walk still carries the general form that runs several packets of rays side by side, one step of each in turn. The configuration that measured fastest on coherent rays is a single packet of 16, so the walk count is fixed at one and that generality is dead weight. It costs per-packet arrays, extra offsets and an outer round-robin loop. It also forces the winding entry point to free its scratch by hand. The walk should handle exactly one packet, with callers batching by packet size, and produce the same hits, crossing counts and ambiguity flags as before.

Today `packets` takes up to `kPacketWalks` packets, each with its own `PacketStack`, `top` and `live` entry. It loops over them in turn until all stacks drain. Each packet's rays are numbered from `k * kPacketRays`, so `enter` and `leaf` get a `first` offset, and the winding leaf turns global indices back into packet bits with `i - first`. `kPacketWalks` is 1, so the outer loop only ever runs one packet. The header comment already records that one packet of 16 beat two packets side by side. Every caller sizes its batches by `kPacketGroup`, which is just `kPacketRays` times one.

The fix is to drop the generality rather than keep it parameterised. A single-packet function takes the `PacketStack` directly and keeps a scalar `top` and `live`. It pops until the stack is empty. Ray indices are packet-local, so the `first` argument disappears from the leaf callback. The tracing leaf uses `__builtin_ctz(m)` as the ray index directly, and the winding leaf sets `1u << i`. I also reorder the pop slightly: leaves are handled first with an early `continue`, then the wide-node case pushes its slots last-first as before. The per-ray slot order and the rule that ended rays leave every later entry stay exactly as they are now. I considered keeping `kPacketWalks` as a tuning knob, but it adds indirection for a setting nobody uses.

Edge cases: `n` runs from 1 to `kPacketRays`. The initial mask is built in 64 bits before narrowing, so `n` equal to 16 still gives the full mask. With `kPacketRays` at 16, `s * kPacketRays` plus the lane stays inside the 64-bit slot word for four slots. `room(stack, 0)` must still be checked before the root entry is written. `room(stack, top)` must still be checked before pushing the four slots. A leaf whose rays are all dead is skipped before any node is read, as now.

Several other places have to follow. `kPacketWalks` and `kPacketGroup` go away. `WideScratch` holds one `packet` stack and `kPacketRays` hit lists. The scratch owner's destructor frees that single stack and the shorter hits array. The ray batch flush steps through its rays by `kPacketRays`. In this file, `kGroup` under lanes becomes `kPacketRays`. The `trace_packets` and `wind_packets` wrappers pass `scratch.packet`. I also want the winding points routine to hold its scratch through `WideScratchOwner` instead of a bare `WideScratch` with hand-written `raw_free` calls at the end. That way the walker stacks, the packet stack and any hit buffers are all released by one destructor, and the cleanup can't drift out of step with the struct again. The tree's `append` growth is being routed through `reserve` alongside this, which is unrelated cleanup.

Other callers of `kPacketGroup`, `packets` or `scratch.packets` elsewhere in the project probably exist. They still need a search so nothing keeps the old names.

A test should check that packet tracing still returns, per ray, the same hits in the same order as `trace_ray`. It should cover batch sizes of 1, exactly 16, and not a multiple of 16, so the partial-packet mask is exercised. For winding, a point that hits an ambiguity must be flagged and stop contributing crossings, while the other points in its packet keep their correct counts. A forced allocation failure should return false without leaking, now that freeing depends on the owner's destructor.